The forms code finds a form's outer window, meaning its MDI frame if it has one and otherwise the form itself, through the public nullable `Forms::WindowOf`. Internal code that always holds a real form (the event filter that remembers window geometry, `UnloadAll`, `MinimizeAll`) calls it too, so each call passes a null check it never needs and returns a pointer that looks as if it might be null. I want these internal paths to show plainly that a form is always there, while `WindowOf` keeps working exactly as it does now for outside callers, null input included.

Today `Forms::WindowOf` returns nullptr for a null form. Otherwise it checks whether the parent widget is a `QMdiSubWindow` whose `widget()` is this form, and if so returns that frame. In every other case it returns the form. Every internal user goes through it. The filter's `Keep` gets the watched object cast to `QWidget*`. `UnloadAll` walks `Loaded()` in reverse. `MinimizeAll` takes `forms[i]` and `forms.front()` after an emptiness check. In each place the form is a real, registered widget, so the null branch never runs, but a reader cannot tell that from the call.

I will move the frame lookup into a file-local helper that takes `QWidget&` and returns `QWidget&`. With a reference, the non-null requirement sits in the signature. `WindowOf` then becomes a thin public wrapper that keeps its null check and returns the address of the helper's result, so its contract does not change. I considered asserting non-null inside `WindowOf` or adding a second public overload. A private helper is better because it leaves the public API alone and keeps the reference form where the guarantee actually holds.

Internal callers switch to the helper. `Keep` also takes a reference now, and the filter dereferences the cast watched pointer when calling it. That is sound only if the filter is installed on forms alone, which is probably true, but I should confirm it where the filter is attached. `MinimizeAll` already returns early on an empty list, so dereferencing `front()` is fine. For `UnloadAll` and `MinimizeAll` the lists come from the registry, which probably never holds nulls because forms are removed through `ForgetForm`. That also deserves a check. Behaviour should stay the same, including the hidden-window skip in `MinimizeAll` and the frame-versus-form choice.

Tests should pin down that `WindowOf(nullptr)` still returns nullptr. They should check that it returns the `QMdiSubWindow` for a form hosted in one, and the form itself for a top-level form or one whose parent frame wraps a different widget. Geometry remembering, `UnloadAll` hiding and deleting frames, and `MinimizeAll` leaving the first form unminimized should behave as before.